The options dialog's "Constants" page needs to come from the data links' part, and the editor's regular-expression grid needs to appear below the constants on that same page. Today a part can add whole options pages but cannot add a section to a page that another part owns, so the editor's regex controls have nowhere to go.

The frame interface has only addOptionsPage. Each frame stores the page factories in a list, optionsPages_, in the order they were added, and the main window hands that list to TfOptSet. The dialog then places each page among its own pages by object name. That works when a part owns a whole page. The regex grid, though, belongs to the editor, and it has to sit at the foot of the "Constants" page, which now comes from the data links' part. I would rather not have the editor build a separate page for it, and I would rather not have the data links' part know about editor controls. So I am adding addOptionsSection(page, make). It is keyed by the target page's object name, such as "tsConst", and each frame keeps the sections in an ordered list of name and factory pairs.

Other code has to follow. The interface needs the new pure virtual, and the test frame double needs its own version. QvWindowFrame needs the implementation and the accessor. TfOptSet takes the sections, places each one after its page's own controls, and binds sgRegex from the section by name. The main window probably needs to pass optionsSections() through to the dialog, which I still need to check. The test should check the child order on tsConst: Label31, sgConst, sbDel, pnRegex. It should also confirm that the regex grid is a descendant of that page.